The generated module reference lists each setting's key, default and range, but never says when or why someone would change it. The "any talker" setting on the geo fix module needs that most. A 0/1 switch tells a user nothing about multi-constellation receivers or older diagrams, so they don't know which value to pick.

Today the "any talker" row is declared with only its key, an init of 0 and a 0..1 range that ignores out-of-range values. The reason for the off-by-default choice lives only in a source comment, and a user reading the reference never sees it. The description pipeline copies key, range, stored rules and path from each JSetting, so I'm giving the row builder a free-text note. settingOf copies it, the JSON carries it only when it isn't empty, and the markdown prints it under the settings table. I'm not putting it in a table column, because a paragraph of advice won't fit in a cell and most settings have no note.

For this row the note says to use 1 for a receiver whose sentences start `$GN`, `$GL`, `$GA`, `$GB`, `$GQ` or `$BD`. With that, GLL and GSV are read, and the satellite count is summed over all systems once per report cycle. It says 0 is for a `$GP` GPS-only receiver or for keeping an older diagram's behaviour. I'm also adding a note to the listen address setting. A test should check three things: settings without a note produce no "note" JSON key, this setting's note appears in the markdown under its property name, and the stored default stays 0.